When stretch times pitch needs several stages, the vocoder cores (modes 0 to 2) choose the stage count from the grid-quantised product rather than from the product the caller asked for. They re-split until the two agree, so 8 runs in two stages instead of three. Hops should follow the product asked: 8 takes three stages, 12 and 16 take five, and 256 takes sixty-five. A factor the setters write back must give the same stages and hops when it is sent again. Near the low end, that factor may lie below the range by less than one grid step, and it must still be accepted.

Today PreviewHops does two jobs. It previews the hops for a product, and it also runs a loop of up to kMaxSplitRounds. That loop computes the grid's product, checks whether that product splits into the same number of stages, and if not replaces the asked product with the grid's one and tries again. SetStretchPitch then takes both the stage count and the altered product from the preview. It sets m_stageFactor from that product, not from stretch times pitch. So when the grid's product splits otherwise, the stage count comes from a number the caller never sent. The existing test comment records it: 8 would take three stages, but its grid gives 7.992, which takes two, so 8 runs in two at 7.984.

The loop exists only so that a written-back factor stays put when it is sent again. I want that stability from the rounding instead of from changing the product. A stage factor a hair below a whole number should count as whole when the stages are split. A synthesis hop a hair below a grid point already counts as that point in gridFrames. If both use one tolerance, a written-back product lands back on the same split and the same grid point. So I move kGridRounding into CWarpCoreBase next to kMaxSplitStageFactor, and gridFrames reads it from there. StageCountForFactor still needs a look so that it applies the same tolerance to whole stage factors; that is what makes 12 and 16 avoid quotients of 3 and 4.

With that in place, PreviewHops becomes a single pass. It splits the asked product, refuses split stages above kMaxSplitStageFactor, and keeps the float check on the synthesis hop before the integer conversion. It then reports stages, analysis hop and grid frames, and the product out-parameter goes away. SetStretchPitch takes its stage count straight from StageCountForFactor(x) when x exceeds m_maxStageFactor. It computes m_stageFactor from pitch times stretch again.

The range check has to hold for the factor written back as well as for the one asked. Otherwise a factor could be accepted once and refused on the next call. So the per-hop output check becomes a small lambda over stages, hop and synthesis. I pass it to a preview helper that tries both the asked product and the one it writes back. That helper probably lives in the base class and still needs writing or checking.

The grid rounds the product down, so at the low end of the range a written-back factor can fall below the minimum by up to one step. The engine needs to know that step to tolerate it. The new ProductGridStepAt answers this with stage count over analysis hop at a product, and the base default of 0 means the core quantises nothing. How the setters use it for the low-end acceptance is in other code and needs checking. I also reorder the written-back stretch to multiply by the stage count before the inverse pitch. The intent is to keep the rounding consistent with how the product is rebuilt, though whether it matters is an inference.

Tests should pin down the new stage counts:
- 6 stays at hop 64 with one stage, and 6.001 takes two.
- 2 × 4 and 8 take three stages.
- 12 and 16 take five.
- 16 × 16 takes sixty-five.

The low-end refusal cases move further below the edge, beyond one grid step, for example 0.0136 instead of 0.0156. The write-back test should state that the factor lies in the range or within a grid step below it, and that sending it again is accepted. It should also cover 0.25 just below in float, times 16, which must be taken as the grid's 4.